A save cleans up leftover temporary files from earlier saves into the same folder. Today it removes any of our temporaries it can lock. That is too eager: a save that has just created its temporary file and not yet locked it, or has just let go of it before the rename, can have its file taken by another save running at the same time. Only temporaries that are clearly abandoned should go, meaning about an hour old. Files a save still holds, young files and files that do not match our name pattern must stay. The tests should say this.

Right now `replaceRegularFile` calls `removeStaleTemporaries` on the folder before it creates its own temporary file. That routine opens each file whose name matches our pattern, checks it is a regular file owned by us, and unlinks it if `flock(LOCK_EX | LOCK_NB)` succeeds. The only sign of a live save is the lock. The existing test pins exactly that: a killed file goes, a locked file stays, an unmatched name stays.

The lock alone can't tell a dead save from a live one caught at the wrong moment. Between `mkostemps` and the `flock` call, a new temporary is unlocked. The same is true after its owner lets go of it and before the rename. A second save scanning the folder at that instant would take the first save's data. So a file only counts as stale once it is old, and I'm putting the line at an hour. The lock stays, because a save that really does run for hours still needs protecting, and only the lock can do that. I'm asking the age first and the lock second, so no lock is ever taken on a fresh file that might be renamed into place right then. I'm also checking again, by device and inode, that the name still points at the file that was judged before unlinking it.

There is a choice about where "now" comes from. The local clock seems obvious, but on a file server the file times come from the server's clock. So I'm moving the cleanup to after `mkostemps` and using the fresh temporary's own modification time as "now", skipping that file itself. The Windows side needs the same age rule. Its reader should probably also retry briefly when a save of ours holds the file open, since a cleanup there can hold a just-renamed file for a moment. The Windows test needs the same rewrite.

The test becomes a table of temporaries, each with an age set through `fs::last_write_time`, a flag for whether it is held, and whether it should be removed. The cases are: two hours old and unheld (removed); 61 minutes (removed); two hours but locked (kept); just made, age zero (kept); 59 minutes (kept); and two hours old with a name outside our pattern (kept). The 61 and 59 minute cases bracket the hour without depending on where exactly the boundary falls. The held files are flocked and their descriptors kept in a vector, then closed after the save. A single loop then checks each file's existence against its expected outcome and prints the name on failure. The test now needs `<chrono>` and `<vector>` included.